The game's state is spread over loose flags and timer checks. Whether a figure is falling lives in a `figureActive` boolean, and line clearing is asked through a `Clearing()` query. The rotation direction is a raw byte that any value can fill, and open quotas sit in a field named `lines`. The game code now keeps one phase for each stage of play and a typed rotation setting. The autoplayer tests, including the simulated-landing check and the quota-spending planner test, need to read and pass state in that same form, so they keep compiling and check what they say they check.

Right now this test file reads `s.figureActive` directly to decide when to keep pressing keys, to assert that the figure is still in play, and to step until it locks. It waits out row removal with `table.GetGame().Clearing()`. It passes `table.RotateDir()` or `s.rotateDir` into `Simulate` as a `std::uint8_t`. The game side is being reworked into a single `phase` field: `FallStep` and `KeyDown` now gate on `Phase::Falling`, the table notes victory by `Phase::Winning`, and `Simulate` and `Situation` take a `Rotation` enum. So the old accessors go away, and the tests have to follow.

For "is a figure falling" I use `s.FigureActive()` rather than writing `s.phase == Phase::Falling` inline. The autoplayer, the table and the bad-input test all switch to that accessor, and using the same spelling keeps the test asking the same question the player asks. For the clearing wait I compare `State().phase == Phase::Clearing` directly, as the quota test does. For rotation I pass `table.GetRotation()` and `s.rotation`, so the simulator and the real game turn the figure the same way. Keeping a numeric shim would let an out-of-range byte through again.

There is one edge case in the landing loop. The key loop stops early once the figure locks, and the assertion after it must still see an active figure. Otherwise the figure locked before the keys ran out. After the figure locks, the phase moves through clearing before the next figure appears. The board comparison has to wait until clearing ends, or it would see rows that are still flashing. The test should keep pinning what it pinned before: the simulated resting column and figure match the real ones, the locked board matches the simulated field, and the planner's chosen plan clears exactly the expected number of rows for each quota case. The planner case now depends on `s.rotation` defaulting to clockwise, as `Situation` declares.